After a successful login, the multicast groups the server grants are printed and then lost, so nothing later in the demo can use them, for example to join the entitled groups. The returned groups and their count should stay reachable from other code for the rest of the run.

Today ProcessAuth logs in and prints "Login Success" and the address count from rsp.m_addrNum. It then walks the addrs array to print each group, writing out the server's texts with explicit widths because the fields may lack a terminator. After that the pointer goes out of scope. Callers of ProcessAuth get no result, so a later step that wants to subscribe to the granted groups has nothing to work with.

Changing ProcessAuth's return type would touch every call site and clash with its contract of returning on success or on a missing key and exiting otherwise. So I'll keep two file-scope globals, the array pointer and its count, declared extern in the header. I set them right after the count is printed and before the null check. That way a login with no groups leaves the pointer null and the count as the server sent it, and the header comment can promise a null pointer when the server sent no groups. The header should also say the array is kept until the process ends. Whether the API really keeps that memory alive still needs checking. A test should check the globals after a login that returns groups and after one that returns none.